At the launcher panel's normal width, the action bar under the results drops the key hint of every button (Show in File Manager, Preview, Close Window, More…). So people never see the shortcuts unless they hover. The bar should keep those hints at panel width. When room is short, it should first move only the Favorite button's long key combination into its tooltip, then wrap the buttons onto a second row. Only a bar narrower than the panel should fall back to dropping every key. No button may overlap another button or the settings button.

Today the bar has one fallback. When the labels with their keys do not fit, every button but Open loses its key hint and keeps it only in its tooltip. The existing test pins this down. At 1200 pixels it expects every label with keys, "Favorite Ctrl+Super+T" included. At the panel's 800 it expects only "Open ↵" to keep anything beyond its name. That trade is too blunt. The panel is the bar's normal home, so most people never see the shortcuts, even though on two rows every label but Favorite's fits with its keys.

I want the bar to fall back in steps. First it drops the Favorite button's keys, since Ctrl+Super+T is the longest combination and favouriting is the least frequent action. Next it wraps the buttons onto a second row. Only when even that cannot hold the labels with their keys does it drop them all. I am not eliding labels, shrinking the font or scrolling the row, because the bar's rule is that no label is ever cut. Wrapping keeps every word readable. The cost is a taller bar, so the bar has to report that height and the panel has to give it room.

The test has to say all of this. I add a rows column and three cases. Wide (1200) keeps the full labels in one row. Panel (800) keeps every hint except Favorite's, on two rows. Narrow (360) shows bare names, still on two rows, because even without keys six buttons do not fit across 360 pixels. In every case, Close Window's tooltip must stay "Close File Manager Window Ctrl+W". Favorite's tooltip must be "Add to Favorites Ctrl+Super+T", so the keys it gives up are still there to find.

Geometry matters now, and the old test never showed the window, so the layout it checked may never have run. I show the fixture window first. Then I wait with QTRY_VERIFY until every button is visible and until the bar's height reaches its sizeHint. Newly created buttons show, and a wrapping bar takes its new height, only once the event loop turns. Checking earlier would read stale geometry.

For each button I keep the existing check that its text advance is smaller than its width. I also require three things:
- its right edge stays left of the settings button's left edge;
- it sits inside the bar, from x = 0 to above the bar's bottom;
- a button sharing its top with the one before it starts right of that button's right edge.

I count rows by collecting the distinct tops in a QSet, which is why the include is needed. Using std::all_of also means I should make sure <algorithm> is reachable.

Other code has to follow. The bar probably needs a layout that can wrap and report a height for a width. Its code that decides which labels carry keys needs the new order. The panel, or whatever hosts the bar, probably has to give the bar its height instead of fixing one row. I still need to check how the settings button is placed, so that a wrapped row cannot run under it.